When an edited chimney's session is first priced, the chimney's hand-edited part-list rows are brought into the working chimney beside the newly generated rows. If the program dies partway through that first Price, the working chimney could end up holding only some of those rows. It should hold either the old list untouched or the hand-edited rows complete alongside the new ones, never a partial copy, because a partial list silently corrupts the offer.

The killed-save tests already cover saving an edited chimney with its part list: a chimney is saved and appreciated, priced into the working slot -1, and given edited rows, and then SaveEditedChimney is killed at random and judged. The step before that is not covered. The first PriceChimney of an edited chimney's session copies the chimney's hand-edited rows into the working chimney -1 together with the freshly generated ones. If that copy is not all-or-nothing, a kill in the middle leaves a working list holding some of the edited rows and not others.

The new test builds a chimney with SaveNewChimney using the short3 calculator. It then adds three hand-edited rows (TA, TB, TC, with modositva 'T' and a negative quantity) and appreciates it at height 6. After that, KillAndJudge runs only PriceChimney(ctx, -1, Qv14("9"), ...) against that chimney, under a new seed. I am testing Price by itself, not the whole save, so that a failure points straight at the copy step. If PriceChimney does not already run its row copy and generation in a single transaction, it needs a look and probably has to be made to.

While here, I am splitting the long UPDATE statement in the neighbouring test across two lines to stay within the width limit. Its behaviour stays the same. The judge should hold that after any kill the working chimney matches one of two states: the pre-Price list, or the complete new list with all three edited rows.